Opening the Bode plotter from the generator panel only shows the window. The plotter's texts are not refreshed, and if the scope's bit view is on, it stays on, though the sweep cannot measure with it. Also, switching the offset mode leaves the More Functions DC buttons enabled when they shouldn't be.

Today the BodePlotter1 click handler just calls Bode_plot->Show(). The plotter never gets to refresh its labels, and nothing checks the scope window. When Form1->GrSpeedButton15, the bit view, is down, the sweep starts in a mode it cannot measure in. I switch that view off through its own path: I set the button up and call GrSpeedButton15Click, so the scope does its normal teardown and I don't have to poke its state directly. After that I return early if there is no Bode_plot, then call tekstit() and ShowPlotter() instead of a plain Show(). Presumably ShowPlotter does the plotter's own setup on opening, which still needs a look. Form1 and the button may both be null, so I guard them.

In OffsetModeClick, the DC buttons on BtnBottomDlg1_fgen should follow the offset mode. They are only enabled when the mode is neither peak nor auto, which is stricter than the manualOffset logic used for TrackBar6 just below, since that one checks only auto. A test should pin down two things. Opening the plotter with the bit view down leaves that button up and the view off. And the DC buttons are disabled in peak and in auto offset mode, and enabled otherwise.